The character list and the event list each carry their own copy of the same routines: taking the selected row or refusing with a stop box, and correcting the row numbers in the first cell after rows are added or removed. Their cell positions and read-buffer lengths are also defined separately in each file. This should be shared by both lists, so the two cannot drift apart and the event list can renumber rows the same way the character list does.

Today the character handlers use TakeSelectedCharacter, which sets m_row itself. They renumber with RenumberCharacter(row, removedBefore), which only subtracts, and with RenumberCharacters(from), which subtracts one from each later row. The event handlers use a file-local SelectedEventOrRefuse that reaches into the dialog through a reference. Each file also keeps private cell indices (COLUMN_* and kCell*) and two names for one length: kCellLength of 30 and kCellReadBytes + 1. I am moving all of this into the dialog class. The cell enums and kCellLength go in the header. SelectedRowOrRefuse, AddToRowNumber and RenumberRows go in the main dialog's file, and each takes the CListCtrl to work on. The renumbering takes a signed delta, so deletion passes a negative one and insertion, probably, a positive one. Callers now assign m_row themselves, so the selection helper does not depend on dialog state.

Edge cases stay as they are: a cell that atoi cannot read counts as 0, and only the first selected row is used. I still need to find every remaining caller of RenumberCharacters and check each one's sign. Tests should cover the refusal returning -1, renumbering after a filtered deletion, and insertion shifting the later rows by one.